When a fault stops the analyzer in the middle of a sample count and the board is reset, the sample test screen gives no sign that the count was lost. Reagents are not booked, the status does not return to "Ready", and the sample's number appears neither in the message line nor in the log. A diluent dispense that the board refuses, or that is given up, is likewise not handled. Operators need to know which sample has no result, and the reagent estimate must stay right.

At present `CSampleTest::OnTimeout` only sets the status to Ready, writes the time-out to the logs and books the sample's reagents. The count cycle is becoming able to tell the screen two more things: that a reset ended a count that was running (`OnCountAbandoned(bool finished)`), and that a dispense ended without its acknowledgement (`OnDiluentNotDispensed(bool givenUp)`). The host's defaults for these do nothing, so this screen has to override both and declare them in its header.

I am writing one helper, `NameLostSample`, that holds a notice naming `SampleNoText` in the message line and writes the same text to the system log and the sample test log. The time-out calls it too, so both paths report a lost sample the same way. When a count is abandoned, the board has used the reagents in any case, so I book them first, by blood mode as `OnTimeout` does, and set the status to Ready. If `finished` is true the result is already stored and I stop there. Otherwise I tell `countNote_` that the count ended without a result, send `WM_PROFILE_IDLE` to the profile window and name the lost sample.

For the dispense, a refusal means nothing was dispensed, and the fault's box already explains why, so I do nothing. A dispense that is given up may still have run, so I route it through `OnDiluentDispensed` to book it and keep the estimate from running short. Tests should check the booking for both blood modes, that a finished abandonment names no sample, and that a refused dispense books nothing.